The dispatch tests do not yet cover destroying an instance that sits between two others in the plug-in's instance registry, and then one of its neighbours. If unlinking goes wrong, a surviving instance could be lost or a destroyed handle could still answer, and nothing today would catch it. The parameter-index checks also skip the value just past 16 bits, so an index cut to 16 bits somewhere could alias a real parameter unnoticed. I want both cases pinned by tests so that registry and index handling cannot silently regress.

The dispatch suite already checks that instance codes refuse handles that are not live. That test only deinstantiates a single handle, though, so the middle-of-the-list path of the registry's unlink never runs. The index check in ParameterIndexesOfNOrMoreFail loops over kFixtureParams, 1000u and 0xFFFFFFFFu, and expects FF_GETPARAMETERNAME, FF_GETPARAMETERDEFAULT and FF_GETPARAMETERDISPLAY to fail. If any path keeps only the low 16 bits of the index, 0xFFFFFFFF would truncate to 0xFFFF and still fail, and so would 1000, so that bug would stay hidden. Adding 0x10000u to the list exposes it, because truncated it becomes index 0, which is a valid parameter and would succeed.

For the registry, I create three instances a, b and c and give parameter 0 a different value in each (0.1, 0.2, 0.3). Then I remove b, which sits between the other two, and check that b now fails FF_GETPARAMETER while a and c still report their own values. Next I remove a, so the removal happens at a neighbour of the earlier gap. After that, both a and b must fail and c must still read 0.3. Finally I deinstantiate c, create a new instance d, and expect parameter 0 to read 0.25f, the fixture's default as this test states it. d may well land in memory that one of the freed instances used, so this checks that a fresh instance does not inherit stale state or a stale registry entry.

I probe destroyed handles only with a reading code, FF_GETPARAMETER, and never deinstantiate a handle twice. A second FF_DEINSTANTIATE on a handle that was wrongly left in the registry could turn into a double free and crash the test binary. A read only returns a wrong answer, which the assertion reports clearly. I use ASSERT for the liveness checks after each destroy, because later steps mean nothing once the registry is corrupt. I use EXPECT for the value checks on survivors, so both survivors get reported.

I need no production change to write these tests. If either new case fails, the fix belongs in the registry unlink or in the index bound check. Other test files are being extended around boundary values at the same time. They are separate work, and this file needs nothing from them.